Buttons on our Win32 forms that have a picture lose their caption: once a picture is set, the system push button shows only the image and the text disappears. This happens to "Update"-style buttons with a glyph, and the close kind of button has no picture of its own. A user has to guess what each button does. Picture buttons should show the picture and the caption side by side, with the & still underlining the access key. A disabled button should switch to its grey picture and a greyed caption. The close kind should bring a suitable picture without extra setup.

Today Win32Button creates a plain BS_PUSHBUTTON. When SetPicture runs, it builds two bitmaps, adds BS_BITMAP to the window style and shows the picture. Without the version 6 common controls, a system push button with BS_BITMAP draws the bitmap and drops the text, so the caption vanishes. SetKind only records the kind, which leaves a Close button with no picture. The control cannot show both picture and caption, so the fix has to be in how the button gets drawn.

I will make the button owner-drawn. It gets created with BS_OWNERDRAW, and ControlBase gains a virtual Draw that takes the DRAWITEMSTRUCT and returns false when the control draws itself, so the form's WM_DRAWITEM handling can route the message to it. Win32Button's Draw paints the push frame with DrawFrameControl, shifting by one pixel when ODS_SELECTED is set. It then lays out the shown bitmap followed by the caption in the button's font, centred as a pair. ODS_DISABLED picks the disabled bitmap and a greyed caption. I keep BS_BITMAP as a style flag so BM_SETIMAGE and BM_GETIMAGE still report which picture is current, and SetPicture no longer needs to patch the style. Turning on the version 6 manifest is the other obvious route, but that changes every control's look and depends on the deployment. Owner draw keeps the change inside the button.

Edge cases. SetKind(Close) should make a red close picture and a grey one only when no picture exists yet, so an explicit SetPicture wins over the kind. Because the picture can be set before or after the kind, both paths end in ShowPicture. A button with no picture still has to look like a normal button with centred text. Separately, labels should cut off at the right edge rather than wrap onto a line they have no room for, so they switch to SS_LEFTNOWORDWRAP.

Owner-drawing affects the existing tests. They click with BM_CLICK, which goes through mouse capture and focus, and Wine grants those only to an active window. The tests become fragile once the button paints itself and focus matters. I will add a helper that sends the parent the WM_COMMAND with BN_CLICKED that the button would send. The click-and-close-kind test and the exception-in-handler test both switch to it. This still exercises our Command handling, which is the part that matters.

The new test needs to see pixels. I will render the button through WM_PRINTCLIENT into a 32-bit top-down DIB section and mask the pixels to 0xRRGGBB. A small helper then asks whether a colour appears within a column range. For a 77×25 Update button with an 18×18 green picture, the green should sit in columns 0 to 38 and nowhere to the right. The system button-text colour should appear in columns 30 to 74. After SetEnabled(false) the grey picture should be in the left part, no green anywhere, and no enabled-text colour in the caption area.

The close kind gets its own checks. BM_GETIMAGE should return non-zero, red 0xC00000 should appear on the left, and the caption should be in text colour. These checks pin down layout and disabled state without depending on the exact font metrics.